The data bleeps in the first two glitch bursts get lost under the quiet title section of the song and barely register. Those bleeps should be clearly audible there, so the glitch sections hit as intended while the later bursts stay as they are.

BuildSong lays down glitch bursts with AddGlitch, one call per entry in kFuzzBursts. Each call takes a start, a length, two subdivisions of the sixteenth, a density-like value, and a final level. Right now the first two bursts pass 1.0f for that final argument. The third passes 0.5f. The call for the fourth is cut off, so I can't tell its last argument. The first two bursts sit over the quiet titles, and at 1.0f the bleeps there don't cut through. I'm probably reading that last parameter as the bleep level, and I should confirm that against AddGlitch's signature before relying on it.

The smallest fix is to raise that argument to 2.0f for kFuzzBursts[0] and [1] only. The other calls stay untouched, so the later bursts don't get hotter. I'll add a short comment explaining why these two differ from the rest. I still need to check whether AddGlitch clamps or normalises this value, and whether a doubled bleep can clip once it is summed with the titles. A test or render check should confirm that the bleep amplitude in the first two burst windows roughly doubles and that the other bursts are unchanged.